The wait dialog that runs a record job shows its wait text and cancel caption exactly as passed in, even when the window runs in another language. Operators using a translated interface then see English mixed into an otherwise localized UI. These captions should follow the window's language.

Right now runRecordJob builds the CWaitDlgBase with captions from a file-local helper, text(), which only converts the UTF-8 string_view into a QString. Nothing translates the result. Operator messages are getting translation through a shared helper in common/qt/Translate.h. This dialog should use the same path and not grow its own lookup. I'll drop the local text() helper and pass waitText and cancelCaption through trCore. That also removes a duplicated conversion.

When no language is active, trCore should probably hand back the plain UTF-8 text. I still need to confirm that, so the English path keeps working. I also need to check whether callers pass the wait and cancel strings in a form the translation catalogue can find. The object name recordJobWaitDlg, the cancel hook that sets stop, and the progress following all stay as they are. A test should check that the dialog's caption follows the active language and falls back to the source text when there is no translation.